At present the -b option (binary model file) always stops the run with the option error "Binary model file not available in this version", before anything is read or written. The option should work. With an input file, the model read from text should also be stored to the named binary file. Without one, the model should be restored from that file. Users can then reuse a model without reparsing it.

Right now main checks the -b argument for a missing or too-long name and stores it in mgn_set.binary_file_name. It then calls mgn_option_error unconditionally, so every -b run exits with status 5 before "Options analyzed". The test BinaryModelFileIsRefusedAsNotAvailable pins exactly that refusal for four cases: with and without -i, a nonexistent directory, and a text model passed as the binary. It has to go, because those runs should now store or restore. With no input file, the model should be read from the binary file before the options are analysed. Otherwise it is built from text and then written out.

A restored model skips mgn_build_model_from_file. That also skips its post-reading checks: the warnings about node and element properties, quadratic meshes with hidden, master or slave curves, and swapping or smearing. Those depend on this run's options, so I'm making the static check_model_requests in the reader public as mgn_check_model_requests. I'll call it again after restoring, along with the patch preparation. New tests should cover a store-then-restore round trip and a corrupt or text file given to -b. Restore failures probably surface as a binary input error rather than an option error, and the fuzzer will target that error status.